When many clips of different frame rates are merged, the later clips drift away from where they should start. Picture and sound can also come apart. Each clip's length seems to be rounded to the output's frame grid on its own, and with dozens of clips those small errors add up. Sound then lands under the wrong pictures and the total length is off.

What is wanted is a merged file where every clip starts where the pictures of the clips before it end, within a frame. Each clip's sound should play under its own picture, and the file should be as long as the clips together. This should hold however many clips come first, including mute ones.

The existing merge test, EveryClipStartsWhereTheOnesBeforeItEnd, shows that consecutive clips line up. It uses few clips, though, and an error of a fraction of a frame per clip stays inside its tolerance. If the merge rounds each clip's duration to a 24 fps frame independently, half-frame errors grow by one frame every couple of clips. A short list never reveals that. I want a test long and varied enough that any per-clip rounding crosses the one-frame tolerance well before the end.

I'll generate thirty clips cycling through seven rates: 15, 24000/1001, 24, 25, 30000/1001, 30 and 50. For each clip I pick a frame count between 12 and 36 at its own rate. The count I want is the one whose length, measured in 24 fps frames, has a fractional part closest to 0.55. That puts every clip about half an output frame past a grid line, which is the worst case for independent rounding. Every fourth clip (k % 4 == 3) gets no sound track. Clips with k % 5 == 2 are written as .mkv instead of .mp4, so the pool has to convert them all to 24 fps rather than take them as they are. The rows carry the clip's length in milliseconds, rounded with lround, plus the mute flag, so the merge sees what the list page would give it.

Each clip carries a marker. The picture flashes white while t < 0.12, and a 1 kHz beep plays while t < 0.1. After ExportMerged and FinishPageExport report success, FlashesAndBeeps on the output should find exactly thirty flashes. I walk a running start time through the clips, adding each clip's picture length, and expect flash k near that start. The tolerance is one 24 fps frame plus 0.01 s. For each sounding clip, the next beep must sit within the same tolerance of its flash, and the number of beeps used must equal the number of beeps found. Mute clips must neither swallow a beep nor shift the beeps of later clips. Finally, the probed duration of the output must match the sum of the picture lengths. For that I need Probe from the media probe header.

I could instead check each clip's segment length separately. That would pass even when every clip is rounded on its own, because each error stays under a frame. Only cumulative positions expose the drift, so the running start is what the test must pin. Measuring with ffmpeg's own filters on the output keeps the check independent of the engine's reading of the file.

There are edge cases to keep in view. The 24000/1001 clips are close to the output rate but not on it. The 15 fps and 50 fps clips are far from it in opposite directions. Mute clips still need silence so the later sound stays aligned. The beep generator's length is set to the picture's length, so sound neither outlasts nor falls short of the picture and hides the drift.

The fix itself, keeping clip boundaries on an accumulated clock rather than a rounded per-clip one, probably belongs in the merge and conversion code. I still need to look at how lengths are passed there and how the silent fill for mute clips is timed.